Every time the preset browser rebuilds its menu, it walks the factory and user preset folders itself and reads and parses every XML file to decide whether it belongs in the menu. With a large user folder this repeats the same work on each rebuild, and the browser mixes file scanning with menu building. I want the browser to take its preset list from a single shared source of factory and user presets, arranged as top-level presets plus one level of subfolders. Rebuilding the menu should then only build menu items. Arrows, selection and reopening the current preset must behave as they do now.

Today `rebuildMenu` clears `presetNames` and `presetURLs`, then calls `scanPresetFolder` for the factory folder from `PluginConstants` and for the user folder from `SettingsFile`. That function adds a submenu for each subfolder listed by `FolderListing`, and `offerPreset` reads every non-hidden file with `RegularFile::read` and `PluginStateXml::parseFileData`. For each preset that passes, it takes a `MessageManagerLock`, adds an item under `nextItemId` and increments the counters. The browser therefore owns the file-system rules and re-reads every file on every rebuild. Its bookkeeping uses three parallel pieces of state: names, URL strings, and a `nextItemId` that is decremented at the end so it holds the last id.

I'll have the browser take a `PresetLibrary&` in its constructor and ask it for a listing with a factory tree and a user tree. Each tree has presets and named subfolders, and each preset carries a name and a file. Elsewhere, `FolderListing::children` now returns entries that carry a version (device, inode, size, modification and change times), and `PresetFile::read` has been split out of `load`. So the library can probably remember what it parsed and skip unchanged files. I still need to check how `list()` decides whether to re-read a file. Keeping scanning out of the browser means the menu code no longer depends on `PluginConstants`, `SettingsFile`, `RegularFile`, `PluginStateXml` or `PresetFile`.

I could keep the parallel `StringArray`s and fill them from the listing. A single `std::vector<PresetLibrary::Preset>` named `presetsInMenu` is simpler. Each item's id is `firstPresetId` plus its index, and `lastPresetId()` replaces the `nextItemId -= 1` trick. When the vector is empty, `lastPresetId()` is one below `firstPresetId`, so `isPresetId` is false everywhere and `enableArrows` gets false. The removed `presetCount` and `selectedIndex` are no longer needed.

The menu lock moves. It used to be taken once per preset inside `offerPreset`. Now I take one `MessageManagerLock` around both `addTree` calls, after `library.list()` has returned, so any file work stays outside the lock. `findCurrentPresetId` used to compare URL strings. It now compares the local file of `currentPresetURL` against each preset's file, then falls back to the name when `currentPresetName` is not empty, and returns 0 when nothing matches. A non-local URL yields a default `juce::File` and so will probably only match by name. `recordMenuChoice` used to test only `selectedId >= firstPresetId`; it now uses `isPresetId`, so an id past the end can never index out of range. `recordPresetChoice` builds `currentPresetURL` from the preset's file and derives `selectedPresetURL` from it.

Other work: the editor or wherever the browser is created must own a library and pass it in. The test fixture already holds a `PresetLibrary library` and passes it to the constructor. The header needs the new member, `addTree`, `addPresets` and `lastPresetId`, and the old scanning declarations removed.

Tests should pin down several behaviours:
- Factory presets come before user presets, with each tree's subfolder submenus ahead of its top-level presets, and ids run consecutively from `firstPresetId`.
- The next arrow wraps from the last preset to the first, and the previous arrow wraps from the first to `lastPresetId()`. From an action item, next lands on the first preset and previous on the last.
- With no presets, the arrows are disabled and clicking them does nothing.
- The current preset is found by file first and by name second, and an unknown preset selects nothing.
- Choosing a preset reports its file URL.
- A rebuild after a file is added, changed or removed shows the change.